When a library call ends in a C++ exception whose text is not valid UTF-8, such as a text holding bytes of a path given as bytes, Python should see exactly what it sees for the same exception with a UTF-8 text. That means the same exception type, the same cause for nested exceptions, and the message kept whole, so that os.fsencode returns the original bytes. Today the handling of such texts does not reliably match pybind11's own translation. Mismatched types or lost causes break callers who catch specific Python exceptions. A test should pin this down for every standard exception kind.

Today the translator in the bindings hands every UTF-8 text straight to pybind11. For a text that fails strict UTF-8 decoding, it catches each exception kind itself, picks a Python type for it, decodes the text with surrogateescape and sets the error directly. A nested exception is always rethrown untouched, because pybind11 raises its inner exception as the cause. The result is two mappings from C++ exceptions to Python types, pybind11's and a handwritten one. They probably drift apart for some kinds, such as range_error, overflow_error, length_error or the library's own RuntimeException. A nested exception with a non-UTF-8 text goes to pybind11 as is, and PyErr_SetString leaves it with no text at all.

I want a single mapping, pybind11's. For any text that is not UTF-8, the bindings should let pybind11's translators raise the exception as they normally would. Afterwards they should give the raised exception the surrogateescape-decoded text, but only where its args are empty, and keep its type, cause and traceback. Checking whether a text is UTF-8 must not disturb a Python error that is already pending, so that check runs inside an error scope. I prefer this to extending the handwritten catch list, because that list would have to follow pybind11's choices forever and would still miss causes.

The part I am writing now is the test that pins this down, in the embedding program. It is linked with its symbols exported, so an interrupt check installed with Morvane::setInterruptCheck is the one the module's library loops poll. That gives me a way to make a real library call end in any exception I choose. A left_rotate_reduce over a huge count polls the check, and the check throws whatever the current case says. Each case is a thrower that takes a text. There is one for bad_alloc (through a small subclass, since std::bad_alloc takes no message), one each for domain_error, invalid_argument, length_error, out_of_range, range_error, overflow_error and logic_error, one for Morvane::RuntimeException, and a nested runtime_error wrapping an out_of_range.

Each case runs with three texts. The first is UTF-8, the second is the same word in Latin-1, and the third holds bytes that no encoding of text produces. The Python side records the exception's type name and text, plus those of its cause, with each text re-encoded using surrogateescape. The UTF-8 outcome is the reference. Every other text must give the same type and the same cause, and its own bytes back whole. The Python helper returns the lines that differ, and the test expects none. If a call raises nothing, that is recorded as a return, which would then fail against the reference.

This has to run in a process of its own. Once the interpreter is finalized the module cannot be imported again, and the interrupt check it installed cannot be given back. The other test in this file needs both. So I wrap the work in EXPECT_EXIT with the threadsafe death-test style, print the failure lines to stderr, and exit with zero only when there are none. Loading errors and failed calls return a descriptive line instead of crashing. The import string becomes a shared constant used by both tests.

Edge cases I care about: the nested case must keep its IndexError cause with the text "inner" for every outer text. A text that is UTF-8 must go through pybind11 unchanged. And for exceptions pybind11 already gives a text, the patch-up must leave them alone.